A self-extracting file, meaning a tar or tar.gz archive appended behind a program stub, is not read as an archive today. The library should list, test, check and extract such files, both to disk and to memory, from where the archive starts. Any program that has no archive behind it should still be refused.

Today ArchiveHost spawns the helper with --format, the limits, and --volumes, and the helper reads descriptor 3 from byte zero. For a file with an ELF stub in front, libarchive therefore sees the program first and never finds the tar. The library side now works out where the archive begins: it finds the end of the ELF image and checks that a gzip magic or a tar header with a valid checksum follows. It keeps that offset in HostOptions::archiveOffset. What I still need here is to hand that value to the helper. I do it with an --offset argument next to the others, formatted the same way as cpuSeconds and outputLimit. I am not trimming the file or copying the tail, because the helper already reads through pread on a descriptor and can simply add a base position.

The default stays 0, so ordinary archives get "--offset 0" and behave as they do now. The helper has to accept the new option and pass the offset into both Source and the gunzip path. I should check how it validates the value, for example whether it rejects negatives. The test should cover tar and tar.gz behind the stub, which must be readable through every entry point. It should also cover a bare program, and a program followed by text or by zeros, all of which must be refused.